Scoring one text against many through the registry currently requires raw strings, so each text is prepared again for every pair. The registry should also score the fuzz ratios on texts prepared once each, and give exactly what the string path returns.

The ratio functions in this file already take `PreparedText`. For example, `partial_token_set_ratio` decomposes the distinct tokens and returns 100 when the common part is non-empty. Otherwise it scores the joined leftover sides with `partial_of` at cutoff 0, and `kept` then applies `score_cutoff`. The registry's `fuzz_ratio` dispatcher only accepts `string_view`. I plan to make it a template over the text type so a single switch serves both raw and prepared inputs. Then I'll expose a prepared-text entry point next to `rapidfuzz_similarity`, with a forward declaration of `PreparedText` in the registry header.

No behaviour changes here. I am only running the formatter over what I touch: removing the stray double blank line after `kept`, and rewrapping the ternary in `partial_token_set_ratio` onto separate lines. The include order in the fuzz header also gets normalised. A test should check, for every fuzz measure, that the prepared path equals `rapidfuzz_similarity` on the same strings. It should cover empty token sets, disjoint token sets and a non-zero cutoff.